The test files each build their own scratch folder: a fresh directory per test, made the working directory so that bare relative paths are exercised, plus small byte helpers. The file-walk test relies on an older batch helper for the folder but still switches into it and back by hand. Every test that needs a scratch folder should get it from one common fixture that already runs in that folder. Then the walk test keeps only what is specific to walking, and the paths it passes still read the way a user would type them.

Today FileWalkTest derives from the ScratchTest in batch/old_script_test_util.h. It overrides SetUp and TearDown only to call fs::current_path(dir_) and later restore a saved previous_ path. On top of that it has three static helpers. Touch creates parent directories and writes a one-byte file. Walk forwards to CollectScripts with a default pattern of "*.c". Collect takes its vectors by value, moves them into Walk, and keeps only each FoundScript's path.

The linestore tests are moving to a shared ScratchTest in linestore/scratch_test_util.h. Their fixtures used to create a fresh folder and make it the working directory, and they now use the shared fixture with bare names such as "sub/s.c", so the shared fixture probably does the directory switch itself. If so, FileWalkTest no longer needs its own SetUp or TearDown and can be a plain alias of ScratchTest. I still need to confirm that the shared fixture provides WriteBytes and restores the working directory. A subclass that only repeats the base class's work, or that keeps switching directories on top of it, would be clutter or worse.

Touch and Collect use no fixture state, so they can be free functions in the anonymous namespace. Outside Collect, Walk is used in only one place. There I would rather call CollectScripts directly, with explicit Files{"t"} and Files{"*.c"}, than keep a wrapper whose only job is a default argument. Collect can take const Files& with a default of {"*.c"}, which removes the moves and the <utility> include.

The expectations stay exactly as they are and define what the test pins down. A folder yields matching files in byte-wise name order, with "t/A.c" before "t/a.c". Subfolders are included. Walking "t" reports no errors. A trailing slash on "t/" still gives paths starting "t/A.c". Several patterns together pick up "t/c.h" and "t/notes.txt". The other tests that include the old batch helper are moving over too. Whether batch/old_script_test_util.h can then be deleted, and which build dependencies the test targets need, still needs a look.